The main lounge window shows the chat box, race list and buttons, but it does not yet carry on the lounge conversation. Login, Create, Join, Logout, Whisper and Scan have no handlers. The lounge connection's events (connecting, connected, data, error, disconnect) go nowhere. Web and mail addresses in chat are plain text that cannot be clicked. The window should drive the whole exchange with the lounge server: react to the connection, hand complete server messages on, send user actions, and make chat links clickable and openable. Without this, the lounge cannot be used at all.

Today TForm1 builds its controls and handles the local buttons (Help, the site button, ComboBox2Change and the like). It owns the race side and the race mode, but nothing connects the ClientSocket1 socket to any logic. The only writer is TForm1RaceSide::write. It reaches into m_form.ClientSocket1 and writes only when the state is ConnectedState. addChatLine inserts every line with insertText, as characters only, so addresses are never anchors.

I want the protocol logic kept out of the window. The lounge conversation belongs in a LoungeSession object, constructed from the main state and a TForm1View that adapts this window to what the session needs. TForm1 keeps only the Qt side: socket notifications, button handlers that forward, and the chat box presentation. Putting the protocol handling straight into the window's slots would make it hard to test without widgets, so I am not doing that. I declare m_view before m_session, because the session holds a reference to the view and has to be destroyed first.

The protocol has no terminator, so a read cannot tell on its own whether its last message is complete. I treat silence as the end. Each read restarts a single-shot timer, and when it fires the session's quiet() is called. The interval is kQuietMs, 50 ms. Two more socket functions go alongside. writeSocket writes a message whole and does nothing while no connection is open; TForm1RaceSide::write should call it instead of keeping its own copy of the check. closeSocket closes the connection without reporting it as a disconnect, so a deliberate logout does not look like a dropped link. A m_closingSocket flag tracks this.

Chat links are switched on by findurl at every login, through m_linksOn. While links are on, addChatLine splits each line around the ranges that findLinks returns. The text between links is still inserted as plain characters. Each link's own characters get an underlined anchor format whose href is the link address, and whatever follows the last link goes in as plain text. When links are off the whole line goes in as one piece, exactly as before. linkAt returns the link at a viewport point. openLinkAt opens it only when it is a web page or mail address. An eventFilter catches clicks on the chat box and Edit3's key presses (Edit1KeyPress). reshowmenu pops up the chat menu at the mouse position.

Destruction needs care. The socket and the timer are child objects, so they outlive the unique_ptr members. In ~TForm1 I disconnect ClientSocket1 from this and stop m_quietTimer before anything else, so nothing can reach a destroyed session. Handlers are wrapped with platform::guarded, as the rest of the window is. I also forward-declare QKeyEvent and QPoint and include the session header.

Tests should pin down several things. A line with a link keeps every character, in order, and only the link span carries the anchor and href. With links off, a line is unchanged. writeSocket sends nothing while the socket is not connected. quiet() fires once after a burst of reads, not once per read. closeSocket does not trigger the disconnect handling. Opening a link refuses anything that is not a web or mail address.